The existing check that output does not depend on the locale only sets LC_ALL for a child command-line process, which probably never adopts it, so it may pass without testing anything. The real risk is the windowed app, whose toolkit adopts the environment's locale. A full read–tune–write pass needs to stay byte-identical under a decimal-comma locale.

Right now `OutputDoesNotDependOnTheLocale` runs `Cli` twice with `--report`, once with `LC_ALL=C` and once with `LC_ALL=de_DE.UTF-8`, and compares stdout and the report files. A plain command-line program stays in the "C" locale unless it calls `setlocale` itself, so the German run very likely formats and parses numbers exactly like the C run. The test proves little. The case that matters is the window's toolkit, which sets the C locale from the environment before any tuning happens. If the German locale is not installed, the child also quietly falls back, and nothing reports that.

I'll drop this CLI test and write the check in-process. It calls `std::setlocale(LC_ALL, "de_DE.UTF-8")` and runs `Tune` on the sample CSV and LT1. It compares the captured stdout, the report and the rewritten binary against a run in the plain locale. If `setlocale` fails, the test should skip with a clear message instead of passing. The locale has to be reset to "C" afterwards so other tests are not affected. The two temp directories have different paths, so those paths must be normalised before comparing. The other test file also needs `<clocale>`.